The skin loader's error messages build quoted names by gluing escaped quote characters around strings by hand. This is noisy and easy to get wrong. I want a tidier, consistent way to quote a value in those messages, with the reported text staying exactly as it is today.

In SkinDocument::readText, when a <Bitmap> names a file that isn't among entryNames, the failure message is built by concatenating the literal "bitmap \"", the name, "\": the package holds no \"", the file, and a closing "\"". The escaped quotes scattered through the string make the message hard to read. A slip such as a missing closing quote would go unnoticed. I'll add a small file-local helper next to isNumber that wraps a std::string in double quotes, and use it for the file part of that message. I'm keeping it a plain free function returning std::string rather than anything fancier. The messages are short and built only on failure paths, so speed doesn't matter.

The resulting text must be byte-for-byte what it was. I'm only touching the file operand for now. The bitmap name and the "declared twice" message keep their hand-written quotes, and those could probably move over later. A test should load a package whose <Bitmap> points at a file that isn't in it. It should assert the exact message, bitmap "name": the package holds no "file", so the wording is pinned.